When the old-database migration runs against a main database made before the MIGRATED table existed, it creates that table from its own hard-coded SQL. That statement is worded differently from the schema script's, so the stored definition differs from what a fresh database gets. Main databases should end up with the MIGRATED table defined exactly as the schema script defines it, whichever path created it.

Right now run() opens a transaction on the main database and always executes kMigratedTableSql, which is "CREATE TABLE IF NOT EXISTS MIGRATED (...)". SQLite stores the CREATE text as written, except that it drops the IF NOT EXISTS clause and normalizes the leading keywords. So an older main database that gets the table here keeps this statement's column text, while a new database gets whatever the schema script says. The two copies of the definition can also drift apart. I want the migration to take the statement from the schema itself. MainSchemaStatements() probably already exposes the script's statements, so I can look for the one that starts with "CREATE TABLE MIGRATED", matching without regard to case, and use it as it stands. If no such statement turns up, I fall back to a plain CREATE TABLE with the same columns rather than failing.

The script's statement has no IF NOT EXISTS, so running it on a database that already has the table would fail. I guard it with tableExists(mainDb, kMigratedTable). I should check that both helpers exist in this file or that I need to add them. The check and the create stay inside the same transaction, so error reporting through finish() is unchanged. A test should upgrade a main database that lacks MIGRATED and compare its sqlite_master sql for the table with that of a freshly scripted database. A second test should run the migration on a database that already has the table and confirm it does not fail.